The preview worker takes the whole project and reads the disk-space limit from its dialog settings, so the preview cannot be built with a limit supplied separately. The preview's estimate of where the disk-space limit stops the run should follow a limit passed alongside the project.

Today clsPreviewWorker::request takes a generation::clsProject, a seed and a cap. buildScene hands the project to clsFieldSink, which computes limitBytes_ from project.dialog.diskLimitMB. The project type is moving to document::clsProject, and generation now works from run settings that carry the limit as their own field rather than reading the dialog. So the limit has to travel with each request instead of being pulled from the project's dialog.

I'm adding diskLimitMB as a defaulted parameter on request, storing it in clsRequest, and passing it through to buildScene and on to the sink. Defaulting to generation::kMinDiskLimitMB keeps existing callers compiling, though they then preview against the minimum limit. Callers probably need a look to make sure they pass the real value. The worker's source changes with it. A test should check that the "disk-space limit stops the run" estimate follows the value passed in, not whatever the dialog holds.